When a data file is held open by another program (status 85), the operator gets no useful word about it. An open that finds the file held just waits, and nobody is told which file it is or which program holds it. In the module there is no way to stop waiting short of killing the program. Wanted: the operator sees the file and its holder (program and where it runs) in the session's language, and can give up with Esc. A batch command writes one line on standard error and waits within a limit. Giving up ends the program like any file that cannot be opened, with status 85 and a message naming the holder.

The data layer reaches the operator only through the procedures in dataHooks. The module fills them with boxes on its console; a batch command takes the defaults. I give the held-file case the same shape. A heldFileWait hook is called before each attempt after the first, with waitedMs 0 the first time. It pauses up to pauseMs, adds what it took to waitedMs, and answers whether to try again. A heldFileWaitEnded hook takes down whatever was shown. The data layer fills a HeldFileWait with the name, the holders as the store reports them, the operator's message, and an English reason.

I keep the wait out of the data layer itself, because the module wants a box and Esc watched during each pause while batch wants one stderr line and a time limit. When the wait is given up, the open goes through the same path as any other failed open, so openFailed and the exit code stay the same for every failure. If the store cannot name a holder, the message falls back to "another program" in each language. More than three holders are cut short with a "+N". A negative heldFileWaitMs means no limit.

The test is a death test because giving up ends the program. It runs only on real stores, since a second process cannot reach the in-memory one. A helper process holds the file; the holder text is either "pid N" or "localhost", depending on the store, so the pattern accepts both. The hook records the message, holders and waitedMs, then gives up on its second call. The test pins down several things: the Catalan default message with the holder; waitedMs going from 0 to the 3000 the test expects as the pause; "ended" arriving before openFailed; and the failure carrying status 85 and a reason naming the holder.